There are two separate implementations of "the working book for a rank": a per-rank scan and a table for all ranks. A test exists only to keep them in agreement. The rule should be defined once, so the two cannot drift apart. The world sampler should also stop rescanning the books once per rank.

Right now workingBookOf loops over slots 1..BookSlots. It keeps the slot whose count is strictly greater than the best so far and whose naming card has the asked rank, which gives the fullest book and the lowest slot among equals. workingBooksByRank computes the same answer for every rank in one pass. Having the rule in two places is why the test compares them rank by rank. I'm making workingBookOf an inline wrapper that indexes workingBooksByRank, and deleting the loop. Single-rank callers now pay for a full pass, but that pass is the same slot loop, so the cost is minor. In exchange there is only one definition. The header comment gets merged into one for the table.

World::sample currently calls workingBookOf for each rank other than the wild and three ranks when it builds the odds. I'll compute the table once per seat and look up bookOf[i]; completedBookOf stays per rank. The test no longer needs the equivalence loop. It should pin the whole array, with slot 5 winning for rank 5 over slot 6 at equal count and zero for every other rank. That also shows the slots freed by completed books hold nothing.